When a gamepad button held for continuous jogging is released, the jog does not always update correctly. At the moment of the release signal, the gamepad's listeners still see the previous button state, so the jog may keep running or be recomputed from stale input. Releasing a jog button should reliably stop or adjust the jog.

Right now ButtonReleased from the WindowsGamepad goes straight to MainWindow::UpdateContinuousJog. The problem is timing. The release is emitted from inside the poll that detects it, and during that emission the gamepad's own state has probably not been updated yet. So any query UpdateContinuousJog makes about which buttons are held probably still reports the one being released. The jog then stays as it was, and nothing corrects it until some later event happens.

I could change the gamepad to commit its new state before emitting, but that touches another class and every other listener that may depend on the current order. A simpler fix lives here: connect the release to a lambda that calls QTimer::singleShot(0, this, &MainWindow::UpdateContinuousJog). That defers the update to the next event-loop pass, after the poll has finished. Using `this` as the context means the call is dropped if the window is destroyed first. I also put the permissionDenied connect on one line. A test should press and release a jog button and check that jogging stops after events are processed.